On Qt desktops with a high DPI or a QT_SCALE_FACTOR, windows lean on Qt's own scaling instead of scaling themselves as their layout's DPI setting says, as the Windows version does. Each window should scale to the DPI of the screen it opens on, in the way its layout asks.

Today the Qt side lays everything out in device-independent pixels. Qt scales the shape along with the pictures, and the layout's dpiScaling choice is never consulted. The Windows window already turns the layout and a DPI into a DpiScale. Its local ScaleAt helper can become a shared DpiScale::Of, so both platforms compute the scale the same way. On Qt, Qt's own scaling is being switched off and the desktop DPI captured through an OwnScaling object. So the platform, which holds the list of screens, is the natural place to answer "what scale does a window with this layout get on this screen".

QtPlatform takes the OwnScaling by reference and keeps it. ScaleOn finds the QScreen at the centre of the given screen rectangle and falls back to the primary screen when none is there, which covers a stale or off-desktop rectangle. It then combines the layout's dpiScaling with scaling_.DpiOf for that screen. QtWindow sizes its widget and controls from that scale, and main must build OwnScaling and pass it in. A test should check that both scaling modes give the expected factor on a screen with a known DPI. A change of Xft.dpi while a window is shown does not rescale it; that stays a known gap.